The results window never says what the predicted sets cost, and it names the draw they are for only in the status text, and only when data is narrowed. The saved PDF lacks the cost as well. Printing is also poor. It asks a yes/no question and then prints just the five sets of the page on screen. If no printer is installed, the user learns this only after answering. The window should show the draw and the cost on a line of their own, and the PDF should list the cost. Printing should say up front when no printer exists, then let the user print every set or just the window.

Right now `print()` asks "大予想結果を印刷しますか？" with `MessageButtons::YesNo`. On Yes it hands `*form_->body` to `printer_.print` and reports the outcome, so the paper carries only what the window shows: the five rows of the current page. The window itself has no line that states the draw and the cost together. `drawHeading(target_)` exists, but the status text uses the draw name only for data narrowing, and nothing computes a price. The PDF built by `document()` lists the past-draw warning, the method name and the pool, but no cost.

For the cost I'll rely on a shared `costText(long long sets)`, which gives sets, unit price and total in Japanese locale formatting. I'll call it with `game::SetsPerRun` both in the window and in the PDF header lines, so the two can't disagree.

`runText()` joins the draw heading and the cost with an ideographic space, as in "第1417回（2026/12/15）分　15組　15×200円＝3,000円". When the heading is empty, it falls back to the cost alone. `showRunText()` creates the label lazily and inserts it at the top of the window's box layout. It runs at construction and again from `setDrawTarget`, because the heading follows the target. One caution: it assumes `qobject_cast<QBoxLayout*>(layout())` succeeds, so I should confirm the window's layout really is a box layout.

The window already has its size and is placed by twips, so I'll grow it by the label's height rather than let the layout squeeze the designed body. I fix the label's height from `heightForWidth(width())`, then resize by the difference from the previous height. On the first call the text is empty, so the earlier height counts as zero. After that, `maximumHeight()` equals the height I fixed before. With that, repeated target changes shift the window only by the change in wrapping and don't keep adding height.

For printing, I check `printer_.hasPrinter()` first and call `tellNoPrinter` before any question, so nobody picks an option that can't be carried out. The question then uses a three-way `MessageButtons::PrintChoice`. That choice has to exist in the message helper, and I'll check that it maps Yes and Apply as I expect. Yes prints every set through `printer_.printPages`, titled with the window title, painting `document(SetsDocument::Layout::List)` with `paintSetsDocument`, the same layout the PDF uses. Apply keeps the old body print. Anything else does nothing. I reuse the PDF painter rather than paging through the form, because the form only ever holds five rows.

Tests should pin down several things. `runText()` must read correctly with and without a heading. The PDF header must contain the cost line. With no printer, the user must get the notice and never see the question. And the window height must grow once at construction and stay stable when the same target is set again.